The test sources do not match the project's formatting style. Alignment, line wrapping and comment spacing drift from what the formatter produces, so every reformat shows up as noise in unrelated changes. Bring this test helper's token printing and record construction in line with that style, with no change in behaviour.

The stream operator for TokenRecord prints the code, the lexem and the position, prev-prev, line and column pairs. Its continuation lines break at places the formatter would not choose. The brace initializer in nextRecord also pads its first row into columns that don't match the second row. None of this is wrong at runtime; it is only layout. The same drift probably runs through the other test files and helpers: trailing comment spacing, macro backslash alignment, short functions collapsed or expanded, long calls rewrapped. So I'll reformat them together in one pass with the project's formatter rather than hand-tuning each spot.

The only risk is changing meaning. The printed text has to keep the same pieces in the same order: "{", code, the quoted lexem, " pos ", prevPos..currPos, " pp ", prevPrevPos, " line ", prevLine..currLine, " col ", prevCol..currCol, then "}". The initializer's field order also has to stay as it is. The existing tests should still pass unchanged. A quick check that the token-record output stays byte-identical would confirm nothing moved.